When the program closes while the history database hangs, shutdown blocks on the record thread with no limit, and the process never exits. Whatever was still queued should be kept, not lost, and written into the record later in the right place. The record also needs to hold more of a run: the schedule as started, time scale, resumed-from run, retakes and attempts, beam losses and spoiled beam, late data checks, and abandoned marks. Measured durations for the plan should come from the record's own thread, never from a GUI-thread query. Closing must end in bounded time.

Right now the worker keeps its place in the record in a private Cursor struct. It holds the run id, the previous run id, the running entry, whether that entry is still open, its stage row and number, a map from position to entry id, errors, and open prompts. RecordOp has only run, entry, stage, error, prompt and line kinds. Two number fields and two text fields carry everything else. The RunRecord destructor asks for shutdown with a BlockingQueuedConnection and then waits on the thread with no limit. Shutdown writes the last batch, so a hung database hangs the program's exit.

To bound the close, I first need a way to write later what the worker never got to. The pending ops alone are not enough. An EntryEnded or StageStarted only means something next to the ids already written. So the cursor has to travel with the ops. That is why Cursor leaves the class and becomes a public RecordCursor. The closer can copy it out of the queue, and a static RecordWorker::spill can write both to a file given by a new spillPath constructor argument. I keep a `using Cursor = RecordCursor` alias so the worker's own code barely changes. The other approach would be to keep the cursor private and replay every op from the start of the run. That fails because the rows already in the database would be written twice.

The queue gets the worker's unwritten calls and a snapshot of its cursor from its last try. It also gets a spilled flag. Once the closer has taken unwritten plus queued ops under the mutex and set the flag, the abandoned worker must write nothing more, or the spill and the database would both hold the same rows. The destructor checks the flag before spilling, so a spill happens only once. The abandoned thread and worker stay in a static list until the process ends. On the next open, importSpill reads the file back and reports it through spillImported.

The richer run record needs new fields on the cursor. These are the entry's position and stage name, so that a run's end can store where it stopped. They also include a map from entry id to the open attempt's row and number, for retakes. The open beam loss and the newest one let BeamBack and BeamSpoiled find their row. A lastEntryAt map is needed because a DataChecked can arrive after the run it belongs to has ended. RecordOp gains the kinds EntryRetaken, BeamLost, BeamBack, BeamSpoiled, DataChecked and MarkAbandoned. It also gains a value (the time scale, -1 when not known, or the ring current), an id for the resumed run, the RecordedSchedule, and a DataQualityRecord. Helpers endAttempt and insertAttempt keep the attempts table consistent with entries.attempts.

Durations move the same way. RunWatch no longer calls record->durations on the GUI thread. It gathers the similarity keys and takes whatever is cached. The queue holds the asked-for keys, the read lists and a limit of 20, and the worker answers in readDurations and then emits durationsRead. A similar flag, newestRunAsked, lets the worker answer newestRunRead with a RecordQuery::NewestRun. That type needs registering, since it crosses threads in a signal.

Tests should pin down several things. A worker stuck in the database must let the destructor return once closeMs has passed, with every unwritten op in the spill file along with the cursor. A later open must import that spill without writing any row twice, and nothing may be written after spilled is set. Retakes must produce numbered attempts. A late DataChecked must reach the previous run's entry. Durations asked for by key must arrive through the cache and the signal.